The test fixture's helper that waits for a request to finish detects the end through the stop flag and reads the raised events in a separate step. The CLI no longer observes request progress that way. Tests should see request completion and its events exactly as the CLI does, with no events lost.

Today FinishRequest pumps until GetStopRecvFlg() is non-zero. Only then does it call WaitRecvThread and ClearStopRecvFlg and take the events once with TakeRecvEvent. The CLI's pump loop now works differently. On each turn it calls TakeRequestProgress, ORs that turn's events into its total, and stops when the progress reports the request ended. It no longer clears the flag or waits on the receive thread when a request ends normally. If the fixture keeps the old flag sequence, the tests exercise a path the CLI no longer uses. End and events would also still be read at different moments.

I will make the PumpUntil predicate take the progress on every call, fold its events into a local byte, and return the ended bit. Taking progress probably consumes the events, so they have to build up across every call, not only the last. On timeout the EXPECT still fails and the helper returns whatever events it collected. I still need to check that taking progress also handles joining the worker and resetting the flag, because the helper no longer does either. A test should show that events raised before the end, and the update-info bit in particular, are still reported.